When the other computer in a two-player game dies or drops off the network without disconnecting cleanly, the surviving side can sit waiting for a long time. ENet's resend timers decide when it gives up, and they double on a jittery link. Both host and guest should notice on their own that nothing has arrived for ten seconds of game time, then end the game as lost.

Right now the host session only leaves Joined when ENet reports a disconnect, or on the other end paths in Poll, such as a refused candidate after kHelloTimeoutMs. A peer that vanishes silently is left for ENet's own timeout, and that depends on backoff rather than on the game's clock. I want a small watch, shared by both sessions, that is started when the session becomes connected. On the host that is the point in CheckHello where phase_ becomes Joined. Every datagram from the guest marks it as heard, via OnReceived, but only when the peer is guest_ and not a candidate. Poll asks it whether the silence has lasted too long. It takes nowMs and the peer's lastReceiveTime, probably so that traffic ENet has seen counts too, and I need to check how the two are combined.

When it fires, I reset the peer instead of disconnecting it, because nothing can reach a dead machine and no further message should go out. I clear guest_, set phase_ to Ended with endReason_ Lost, and return early so the later checks don't touch a null guest. The guest session needs the same logic: start it on Connected, mark it heard on Received, and let it fire in Joining, Receiving or Playing. Tests should show that both sides stay up at 9 s, both end as Lost just past 10 s, the guest is not flagged unreachable, and sides that keep exchanging traffic play on well past 10 s.